Schema files fail to load when a comment line has non-UTF-8 text (say, a windows-1252 author name), a zero byte, or is over-long. Comments carry no schema content, so any bytes in them should be accepted. Line numbers in later messages must still count comment lines.

Right now `readLine` takes every byte of a line through the same checks. A zero byte calls `failLine`, UTF-8 validity is checked, and characters are counted toward the length limit. Only after that is a line seen as a comment. So a `#` line in another encoding, or one longer than the limit, fails the whole file, even though its content is thrown away. Checking only at the point of discard is too late. The check has to happen as the bytes are read. When the first byte of a line is `#`, I drain the stream up to the newline or EOF without looking at the bytes. I set `line_` to "#" so later code still sees a comment, then return true. The condition must also accept a UTF-8 byte-order mark already held in `line_` on line 1. Otherwise a file that begins with a BOM and a comment would miss the skip.

Only a leading `#` may trigger the skip. A line like " # ü" still has to fail as non-UTF-8, so the test pins that case. The test should also cover the BOM plus comment on line 1, a comment with a zero byte, and a comment of 4001 characters. It should check that comments after `end_class` are fine, and that the error line number still counts the skipped lines ("line 5"). Line counting probably happens before this loop, but I need to confirm it isn't affected by the early return.